When the Forge layers are switched off and have settled, the rack still calls the layer processing on every sample, only for its fully-off branch to reset the same state again. Skip that per-sample work once the layers are at rest. Output must not change at all, including during the fade-out and after a reset.

Right now processSample calls processLayers unconditionally. When the layers are off, processLayers takes its fully-off step. That step zeroes layersMonoRun and layersHold, marks layersLinesStale, and returns before the accumulators are touched. Once that has happened, every later call while the layers stay off leaves things as they are, so it is wasted work. I'll track a layersAtRest flag in the struct. processLayers sets it true in the fully-off return and false on any path that goes on to process. processSample then calls processLayers only when p.forgeLayersOn is set or the flag is false. So the first off sample still runs the step that settles everything, and any fade before it still runs too. accL and accR stay at zero when the call is skipped, which keeps the send and sum writes the same as before.

reset() has to clear the flag. That way the first sample after a reset goes through processLayers again, even with the layers off. A test should compare output against always calling processLayers. It should cover turning the layers off mid-tail, turning them back on while at rest, and calling reset in between.